The JUnit report buries test output. Whatever a test printed goes into the failure, error and system-err elements, but every newline comes out as "&#10;" and every tab as "&#9;". Anyone reading the raw XML, or any tool that shows element text without decoding references, sees one long line of entity noise in place of a readable stack trace or log. Output inside elements should keep its real line breaks and tabs. Attribute values such as the failure message must keep their current escaping, because a bare newline or tab there would be normalised to a space.

Today xmlEscape is one routine for both places text ends up. It turns markup characters into entities and control bytes and broken UTF-8 into visible "\xNN" escapes. It also turns newline, carriage return and tab into character references, and a comment says this is so attribute values keep their line structure. That rule is right for attributes, since a parser normalises literal whitespace in them to spaces. writeJUnit, however, passes run.output through the same call for failure, error and system-err bodies. Element content has no such normalisation, so those references only make the output harder to read.

I'll give xmlEscape a boolean that says whether the text is for an attribute, defaulting to true in the header. That default keeps every existing caller and the current tests behaving exactly as before, and attribute() needs no change. I'll also add a small private elementText helper that calls it with false, and use that at the five element-body sites in writeJUnit. The other way to fix this would be to unescape or post-process the string after the call. That would be fragile and would mix up the two cases. A flag on the one escaping loop keeps all the byte handling in a single place. The header comment should then explain that in attribute values line ends and tabs also become references.

The edge case is carriage return. I'll keep "&#13;" in both modes because XML end-of-line handling would fold a literal CR, or a CR LF pair, into a plain LF, and a Windows-style line end in the output would silently change. Newline and tab are the only characters whose handling differs between the two modes. Markup characters, control bytes, DEL and invalid UTF-8 go through the same path either way, so the well-formedness guarantee still holds for element text.

The test should cover the new mode directly. Given "line\nnext\ttab\r" with the flag false, the result should be "line\nnext\ttab&#13;". That pins literal newline and tab together with the CR that stays escaped. The existing assertion that the default call still gives "&#10;" and "&#9;" confirms that attribute behaviour is unchanged.